The listing modes, --list and --items, accept only one data file. Exporting already takes several mailboxes, and a directory stands for every .pst and .ost file in it. Listing should accept the same inputs. Each mailbox's output should be clearly marked off: a "== FILE" line before its plain-text listing, and one JSON array holding a document per mailbox. A mailbox that cannot be read must still be reported, with its JSON element carrying the error. Warnings should name the mailbox they concern. The exit status should be the worst of all the mailboxes. A single plain file should list exactly as it does today.

Today runList opens one store with pststore::openStore and takes its rootFolder. If either throws, it prints "pellmark-export: PATH: why" to err and returns 2. Otherwise a Lister walks the folders, turns each entry of store->damage() into a warning, and returns 1 if anything was damaged, else 0. With --json it writes one object of the form {"file":..., key:[...], "warnings":[...]}. Nothing here understands several inputs. The code that expands directories into their .pst and .ost files, with notAFile and dedup by canonical path, lives privately in the export command. I am moving that expansion into a shared MailboxInputs unit, and listing will use it from there.

I will pull the body of runList into a helper, listMailbox, which takes the path, a problem string found during expansion (a pipe or a dangling link named as a .pst), and whether this mailbox is one of many. If a problem is given, I skip openStore completely. That matters because opening a FIFO could block forever, and the expansion only checked its status. Otherwise an exception from openStore or rootFolder becomes the reason. In both cases the error line on err stays as it is now, and the return is 2. runList just calls the helper with no problem and oneOfMany false, so the single-file path keeps its behaviour, including the warning text.

The new entry point, runLists, first asks standsForMany(inputs). If the inputs are one non-directory file, it hands them straight to runList. I don't want to wrap a single file in an array or a header, because scripts already parse that output. Otherwise it loops over mailboxesOf(inputs) and keeps the worst status with std::max. In text mode each mailbox starts with "== FILE". I print the file through field, and the header comment can promise that no listed line starts with "=". That promise rests on field and the way entries are laid out, so I need to check it holds for folder names starting with "=". In JSON mode the documents are separated by commas inside one '[' ... ']'. I flush out before listing each mailbox so its header comes before any warning written to err when both go to the same terminal.

An unreadable mailbox inside an array still needs an element there, or the consumer cannot match elements to inputs. So Lister gets errorJson. It writes the usual beginning, then an empty list, an empty warnings array, and an "error" string. For a single file I keep today's behaviour of writing no JSON at all on failure, which is why errorJson is used only when oneOfMany is true.

Warnings also need to say which mailbox they belong to once several are listed. Lister takes a mailbox name, and warn inserts "NAME: " after "pellmark-export: " only when the name is non-empty. For the single-file case the name is empty, so the stderr text is unchanged. The JSON warnings keep their existing content.

Beyond this file, the header declares runLists, and the command-line parsing has to call it with every MAILBOX operand. The usage text changes to "--list|--items [--json] MAILBOX...". The man page and bash completion must follow, since a test ties them to the usage text. Tests should check several things. A single file's output is byte-identical to before. Two files produce the "==" headers in order. A directory expands in name order, and a path given twice is listed once. JSON output is one valid array with an "error" element for an unreadable input, such as a FIFO named .pst, and that input must not hang. Warnings carry the mailbox name. The exit code is the maximum across the mailboxes.